When a legacy geometry block is read, its sparse blend-shape targets keep only the offsets as stored, not full positions. After the read, each target should hold every control point of its base mesh, with the moved points displaced. That way, consumers see a complete shape, the same as shapes read from newer files.

The legacy deformer test currently expects the first control point of each target shape to equal the raw sparse delta, (0, 0.5, 0, 0). That only holds if the reader copies the stored offsets straight into the shape. The wanted behaviour is for the reader to expand each sparse target against its base mesh. The shape should then have as many points as the mesh, here three. Untouched points equal the mesh's points, and the indexed point is the base position plus the offset. Checking only index 0 would no longer tell us anything, because that point now just mirrors the mesh.

So the test should assert the count with ASSERT_EQ, since later indexing depends on it. It should then compare point 0 against mesh->GetControlPointAt(0). For point 2 it should build the expected vector from the mesh's point 2 with its y component raised by 0.5 and the other components unchanged. This pins both the fill and the offset addition. It also assumes the sparse index in the fixture is 2, which I still need to confirm against the written fixture.